When a host name cannot be resolved, the only message is "Null Remote Address". The resolver's own explanation, such as "Name or service not known", is lost. Nothing shows whether the failure is temporary, where retrying later could help, or permanent. The user should see the resolver's words, and the exit status should tell a temporary lookup failure apart from a host that does not exist.

Today the lookup thread in THostLookup::Start calls getaddrinfo and keeps only two results. One is a Winsock-style error code from WinsockLookupErrorOf(rc, errno); the other is the address. The caller in TPowersock::ResolveRemoteHost sees a failed lookup and throws a bare "Host Lookup Failed". Connect then turns that into "Null Remote Address". By the time anyone reports the error, both the getaddrinfo return code and errno are gone. So the fix has to capture them in the worker thread, right after the call, while errno still belongs to that call.

I'll build the reason string there. For EAI_SYSTEM the real cause is in errno, so I use ErrorText(errno). For every other code I use gai_strerror(rc), and on success the string stays empty. I treat the failure as temporary when rc == EAI_AGAIN. Both values are stored under mutex_ alongside error_ and address_, and read back through locked Reason() and Temporary() accessors, because the worker writes them from another thread. I keep the mapped error code as it is, since other code probably still depends on it.

Connect must clear the saved reason and flag at the start of each retry, so an earlier attempt's reason does not carry over. It then passes them into the thrown host-not-found error, which the exit-status table maps to a temp-fail or no-host status. Tests should check that an unknown name gives a non-empty reason and Temporary false. A simulated EAI_AGAIN should give Temporary true.